The mixer runs each deck's EQ and filter strip separately. The existing SSE cascade fills only two of its four lanes with a deck's left and right channels, and the other two lanes sit at zero. When both decks play, the filters could run both strips in one pass, one deck in each half of the register. Every deck must still sound bit for bit as it does when run alone, with its own coefficients, input and state. The tests have to hold the filters to that promise, even through non-finite samples, overflow, flushing tails and silence.

At present Biquad::cascade takes one array of filter pointers and an interleaved stereo buffer. Under SSE2 it loads each filter's coefficients with _mm_set1_ps and its two channel states into lanes 0 and 1, leaving lanes 2 and 3 at zero, and runs step()'s sums in step()'s order. The CascadeMatchesFrameByFrame test already checks this one chain against process() frame by frame. It uses a prepared input that holds a NaN or infinity in one channel, overflow, tiny values that flush, and exact silence. It splits the input into blocks of varying size, with n stepping as n % 89 + 7, so state has to carry across block boundaries. It compares bit patterns, then checks that the next frame from each filter agrees, which shows the states match too.

The mixer wants both decks' strips in one pass. So I am adding a two-chain overload of cascade: lanes 0 and 1 carry the first chain and lanes 2 and 3 the second, and both overloads share one lane loop. Without SSE2 the overload just calls the single-chain cascade twice. I could have kept calling cascade once per deck, but that leaves half of every vector idle. I could also have handed each filter a different coefficient layout, but a second overload keeps the mixer's call site simple and the one-chain path unchanged. The catch is that coefficients can no longer be broadcast to all four lanes, because each half needs its own values. The main risk is one half leaking into the other, through a shared coefficient, a state written back to the wrong filter, or a NaN reset that clears lanes it should not touch.

The test has to pin that down. I extend CascadeMatchesFrameByFrame with a second chain that is tuned differently, using other shelves, peak, low-pass and high-pass settings. Its input comes from the first chain's input, mirrored and scaled: right times -0.5 and left times 2. That way the two halves never carry identical data, and a swap or leak would show. The non-finite and overflowing samples then land in different channels and at different sizes in each half. A NaN in one half must clear only that half's channel state. I first compute the second chain's expected output alone with process(). Then I run both chains through the two-chain cascade with the same block-size walk and compare every sample bit for bit against its own expected output. I also rebuild a fresh first chain, run it alone, and then push one more frame through each filter of both pairs. That checks each half's stored state matches what it would be alone.

Wider changes: the mixer splits mix_deck so the trim runs first. When neither deck is quiet it calls the two-chain cascade on both scratch buffers; otherwise it runs each active deck's chain alone. The comment on the existing test gains a sentence saying two chains side by side each give what they give alone. A mixer test should also check that deck 0's master and cue output is unchanged whether deck 1 is empty or playing silence through a differently tuned strip.